The internal header that describes the open-table handles (DATA4, FIELD4, TAG4) also carries the layout being defined, the per-context database session and the fail/succeed error helpers. Code that only needs the session or error reporting therefore has to pull in all the handle internals. The handle engine steps (making, dropping and tagging a handle) also sit in the file that opens and creates tables. Table opening is about to grow more logic for damaged files. The layout/session part should be usable on its own, and the record-buffer steps should live with the record calls, with behaviour unchanged.

Today the handles header declares TagDefinition, DbfDefinition, the TAG4INFO and FIELD4INFO wrappers that point back at a definition, and Session with its open handles, remembered directory and lock_wait_ms. It also declares session(), fail() and succeed(), and only then FIELD4, DATA4 and TAG4. The open/create file defines session(), fail() and succeed(), and also make_handle, build_tags, rebuild_tags and drop_handle. That file includes the core errors header for report_error. So the open file is where the session lives, and anything wanting a session or fail() has to include the full handle layout.

I plan to move the definition, the session and the error-helper declarations into a separate session header, which the handles header includes. Every current includer still sees the same names, so no call file needs editing for that. A forward declaration in the handles header alone would not work, because DbfDefinition embeds TAG4INFO and FIELD4INFO by value, and Session holds a vector of unique_ptr<DATA4>. Those types need to stay defined together, apart from the handle structs. The order matters: Session only uses DATA4 through unique_ptr. The new header can forward-declare DATA4, but the handle type has to be complete wherever a Session is destroyed. I need to check that.

session(), make_handle, build_tags, rebuild_tags and drop_handle move into the records file. That file gets an algorithm include for find_if. The bodies stay as they are, so a handle's recno, eof and bof start the same way, and tags are still compiled and rebuilt one pass per tag. The open file no longer needs the errors include once fail() leaves. But fail() and succeed() still need a definition somewhere that includes report_error, and I have to place them and confirm the link. A test should open and create tables with tags and check that the error codes and messages from fail() are unchanged. It should also check that the handle count in the session grows on open and shrinks on drop.